How each quantity is written out, and how the molecule count follows the amount of gas, is spelled out by hand in every bar handler and tour step. The pressure bar handler has its own copy. Each display should be defined once, so the handlers cannot quietly drift apart, while the window looks exactly as it does now.

When the pressure bar moves, this handler formats the pressure inline as `Fixed(Pressure, 5, 1)` plus " atm". Where the amount is allowed to vary, it also recomputes `MoleculeCount` from `MoleculeCountFor(Moles)` with its own `int16_t` cast. Other paths, like `WritePressure` and the other handlers, make the same choices in their own copies. `WritePressure` even uses a different precision, `Fixed(Pressure, 6, 3)`. So nothing keeps the formats deliberate or consistent.

I'll take this file's text from the new shared value-text header and set the count through one window method. I won't just call `WritePressure`, because it would switch the handler's readout from one decimal to three. So the bar's own reading needs a separate named text that probably keeps today's 5,1 format and the " atm" unit. The include of the rounding header can go once nothing here uses `Fixed`, but I still need to check that `Round` isn't used elsewhere in the file. A test should pin down the bar text and the `WritePressure` text for a few pressures, and check that the molecule count still equals the old cast of `MoleculeCountFor`.